When windows are removed silently, for example all windows matching some condition, their child and grandchild windows stay registered even though their parent is gone. Removing a window this way should also remove all of its descendants, whichever thread or process created them, so that no child window is left with a parent that no longer exists.

Today RemoveWindowsSilently takes the directory lock and collects into `gone` only the windows for which `which` is true. It then unlinks each one from its parent's `children` list. A child of a removed window is never collected, so it stays in the directory with a `parent` handle that resolves to nothing. Other code has to cope with that orphan. Walking to the top level then finds nothing, which is why `TopLevelLocked` callers elsewhere now need a null check.

I want to grow `gone` while I hold the same lock. I iterate by index so that entries appended during the loop are visited too. That gets grandchildren and deeper descendants without recursion. Before appending a child I check that it is not already in the list, because `which` may have selected it itself. I also skip handles that `FindLocked` cannot resolve. The existing removal loop then handles everything the same way.

A test should remove only a top-level window and check that its child and grandchild are no longer windows, that `GetAncestor` on the grandchild gives null, and that an unrelated window survives.